The hero stage test helpers have their own teardown routine that resets the game singletons, buff manager and armature registration. Other hero tests probably need the same cleanup. It should live in one shared place so the suites reset state identically and don't drift apart.

Right now the hero_stage_test namespace defines an inline tearDownStage. It destroys the GameBLL, LevelBLL, PlayerBLL, DialogBLL and SoundBLL singletons, clears HeroBuffManager, and removes the HeroBase::kArmatureFile entry from editor::ArmatureDataManager. The shared hero_test_support namespace already supplies HeroRecordingHud to this file. The teardown is the other piece that other hero tests probably repeat, so I want it in hero_test_support too. Then the stage tests and those other tests call the same routine, and a singleton added later gets reset everywhere at once. Copying the function into each test file would invite exactly that drift.

In this file I delete the local definition and add a using declaration for hero_test_support::tearDownStage, so existing call sites keep the unqualified name. The shared version has to keep the same order and coverage, including removing the armature file. If it doesn't, leftover armature or buff state could leak between tests. Any other header with its own copy still needs a look to avoid ambiguous or duplicate definitions. The stage tests should still pass when run in sequence, which confirms the state resets cleanly.